Legato detection has three gaps that show up in real playing. A rolled chord, where each key comes just after the one before, only avoids gliding while its first key is still inside the chord window, so later notes of a slow roll glide. A far-away held key makes a note glide even when it is clearly a separate voice. A key let go a moment before the next one, as in sloppy legato, breaks the glide. Rolled chords should stay chords, with only their first key allowed to glide. Users also want --interval-limit, --legato-tolerance and --glide-source, and matching plug-in controls, to set a maximum interval, a release tolerance and controller 84 naming of the glide's source key.

Today BasicLegatoCore answers a note-on with one optional controller 65 value. keysCounted counts the held keys that count for the new note, itself included. The chord window drops any held key struck less than chordWindow positions before the note-on. noteOff takes only the note and removes it from heldKeys, so the core never knows when a key was let go.

The chord window is measured separately for each held key against the new note, and that causes the roll problem. Three keys rolled a little apart each stay within the window of the key before them. But the third can fall outside the window of the first, so it sees the first as properly held and glides. I want the window to chain instead. I will keep lastStrike, the position of the channel's last note-on, and chordOpen. A note-on within the window of lastStrike then joins the current chord, however long the roll. Only the chord's first key may glide, from an older held key. The rest get controller 65 at 0 and do not count for one another. Comparing each key's age alone can't express "belongs to the chord", because membership depends on the chain of strikes, not on any single pair.

The interval limit and the source key both belong in the same pass over the held keys. So I will turn keysCounted into sourceFor. It answers whether the note glides and which key to name: the most recently struck key that counts, skipping keys more than intervalLimit semitones away. playing::intervalLimitNone or more means no limit. By default, naming is done only for a source that was already let go. Without controller 84 a synthesizer has no way to glide from a key that is no longer down. With setGlideSource(true), every gliding note names its source. noteOn then returns a Glide with both the controller 65 value and the controller 84 key, and Decision carries a Glide instead of the bare optional.

The legato tolerance needs release times. So noteOff gains a position and calls heldKeys.release when the table supports it. An if constexpr with a requires-expression picks that, and otherwise falls back to remove, so only MidiKeyTable heeds the tolerance and the other table types keep compiling. stop must also reset chordOpen, or the first note after a stop could join a chord from before it. limitAges has to age lastStrike too. I will compare position minus lastStrike in unsigned arithmetic against oldest and pull lastStrike up to position minus oldest when it is older. Then the difference never wraps, and a stale lastStrike can't wrongly reopen a chord.

Outside this header, ChannelBank's Before grows to three messages so that controllers 5, 65 and 84 can all precede a note-on, with 84 placed last, right before the note. ChannelBank needs setters that clamp the interval and the tolerance. Both the chord window and the tolerance are measured at the position rate. The command line and the plug-in ports pass the new settings through. Every caller of noteOff and of the old noteOn return value probably needs updating, and I still need to look for them.

Tests should pin down several cases. In a slow roll where each gap is under the window but the total span exceeds it, no later note glides. A chord's first key still glides from an older held key. A held key beyond the interval limit neither counts nor is named. With a tolerance, a key released just before the next note-on still makes it glide and is named by controller 84, but one released earlier than the tolerance does not. With glide source off, a still-held source produces no controller 84. After stop, no chord carries over.